The engine's screen surfaces are free-standing globals: the display, new, background and temporary surfaces, plus the standing, sprite, second-kind and screenshot surfaces. They are declared one by one in the globals table. They belong together, so they should live in one shared object that code and tests reach through a single name. The system-menu question tests touch those surfaces directly, so they must keep building and passing once the globals are gone.

The fixture's SetUp walks the display, new, background and temp surfaces. Any surface missing an image, or not 640 by 480, is recreated at 640×480×24, because earlier tests in the same process may have left smaller ones. Later it copies the display surface's bits into page_ so ExpectPageBack can check that the screen came back unchanged after a menu question. All of this names the bare globals displaySurface, newSurface, backgroundSurface and tempSurface. Those globals are going away. Their rows in the globals table become one sharedSurfaces object, so every reference here has to go through sharedSurfaces.

The fixture's behaviour stays exactly as it is. It loops over the same four surfaces with the same size check. The page is captured from the same display bits, 640×480×3 bytes, and compared the same way. No extra aliasing or local references are needed, because a qualified name reads fine. Other test helpers need the same renaming, and so do the engine's reset paths and the effect code. A compile of the whole tree should catch any use I miss. The tests themselves pin the result: SetUp must still size the surfaces, and ExpectPageBack must still see the original page and alpha map restored.